The YAML reader runs slowly on large input: every line goes through regular expressions, and some content is copied just to keep its indentation. Reading should become plain, linear scanning with no such copies, and give exactly the same trees as today, including for lines passed to AddLine that contain LF.

Right now AddText splits lines with a regex, and ReadConstruct matches each construct against the item, keyValue and keyOnly patterns. MayBeKeyLine is only a guard to stop their backtracking from going quadratic on long lines. An item's content is rebuilt as a new string through Spaces so that it stays indented as it was in its line. I will replace the patterns with direct scans. To carry a pad width plus a view, ReadConstruct and ReadValue will take a small Indented value instead of a padded string. That removes the copy per item, and it keeps the text's Empty check true only when there is no pad and no rest.

The subtle part is LF. The patterns let a key hold LF, but not an item's rest, a key's value, or the span between quotes. HoldsBreak keeps those rules. It checks lineBreaks_ first, so lines that come from AddText never scan for LF again. A test should cover each LF case one by one through AddLine. The map insert hint also needs a test where keys arrive out of order and one repeats, to show that order and "first wins" still hold.